When a test tone is generated with no channels at a very large sample rate, the dialog freezes for a very long time. It computes a sine for every frame even though nothing gets written. It should return quickly with zero bytes written, while still reporting progress as before.

Right now WriteTestTone sets channels to 0 when the channel count or sample width is non-positive. It treats that case as "fits" and then, as the test's premise indicates, still runs the per-frame loop, which probably evaluates a sine for each frame before discovering there is nowhere to store it. At 200 MHz for 100 s that is 20 billion frames, so the call takes minutes or longer. The fix is to handle channels == 0 up front. I skip sample computation entirely and step through frameCount in chunks of ToneProgressFrames, calling progress->Show with 100 * chunk / frameCount, then return 0. That keeps the progress cadence callers already see, one report per 1000 frames, without any arithmetic per frame. The fits check can then drop its channels == 0 clause.

The test should use a counting progress sink. It checks that Show is called (frameCount + 999) / 1000 times and that the last reported position is 99. It also checks that the guard buffer of 0xEE bytes is untouched and that the return value is 0.